The stream-tap benchmark writes its ffmpeg picture file and its Unix socket straight into the system temp directory, under names built only from "streamtap-bench" and the process id. A fixed, guessable name in /tmp can already belong to another user or another run. It can also be left over from a crash, and it can clash with whatever else is there. The benchmark should keep its scratch files in a place of its own that nothing else is using, and it should clean that place up afterwards, even when a step fails partway through.

Today Pictures() builds a path from temp_directory_path(), "streamtap-bench-", the pid and ".mjpeg". It has ffmpeg write 25 frames there, reads the file back, and calls std::filesystem::remove on it. If anything throws between the write and the remove, the file stays behind. BM_StreamTap builds the listener socket path the same way, "/streamtap-bench." plus the pid, directly in temp. Both names are predictable, and a stale or foreign entry with that name decides what the benchmark gets. The test suites have the same weakness. They are moving to MakeTestFolder from platform/tests/TestFolder.h, and the bench can share it.

I'll add a small RAII struct, TBenchFolder. It takes its Path from MakeTestFolder("streamtap-bench") and calls remove_all with an error_code in its destructor, so cleanup never throws. An RAII holder fits better than a manual remove at the end, because it also runs on the exception paths that the current code misses. In Pictures() the folder lives inside the lambda. The file becomes folder.Path / "pictures.mjpeg", and the explicit remove goes away because the destructor covers it. Since data is read before the lambda returns, deleting the folder afterwards is fine.

In BM_StreamTap the folder has to be declared before the TUnixStreamListener. Locals are destroyed in reverse order, and the socket removes its own file when it closes, so the directory must still exist at that point. I'll note that in a comment. Each iteration gets a fresh folder, and its socket is simply "tap" inside it. One thing still needs a check: the socket path length limit for a Unix socket, since MakeTestFolder's name is probably longer than the old one. There is nothing new to test here. What matters is that the benchmark still runs and leaves no streamtap-bench entries in temp when it finishes.